When Thumper runs under an NSM session manager, closing its window only hides it, because the manager is expected to show it again or end the program. If the manager crashes or quits, that window can never come back and Thumper cannot be ended normally. Thumper should notice when the manager is gone so that closing the window quits again. It should also report its window state again after every open, and keep saving into a session that an open still holds despite an error. An NSM_URL whose host cannot be resolved should be refused at startup, not fail quietly on every message.

Today the client announces itself and waits up to kAnnounceTimeout for an answer. Once the manager accepts it, nothing more checks that the manager is still there. Send calls lo_send_from and ignores the result, so a manager that has vanished looks the same as one that is just quiet. The host hides the window instead of closing it and turns off quit-on-last-window-closed. If the manager disappears, the user is left with a process that has no window and no way to end it. I need a question the host can ask, something like ManagerGone, and two signals to answer it.

The first signal is cheap: if lo_send_from returns a negative value, I record that the send failed. The second is a heartbeat. When Poll runs in the Acknowledged state and at least kPingInterval has passed since the last ping, I send "/osc/ping". The header says nsmd and its kin answer it with a "/reply" whose first argument is "/osc/ping". The existing Reply handler only looks for "/nsm/server/announce", so the ping check has to come first and return early. Otherwise a ping reply would be thrown away or mistaken for something else. A reply marks the manager as answering pings, clears the outstanding flag and resets the missed count. Each new ping sent while the last one is still unanswered adds one miss. The manager counts as gone at kMissedPingsGone misses in a row, so one dropped UDP packet is not enough.

The obvious shortcut is to treat silence alone as death, and I don't want it. A manager that never implements "/osc/ping" would then be declared gone within a second or two, and the user's close would quit the program under a live session. So the ping test only applies once the manager has answered at least one ping. A manager that never answers is never taken for gone by pings, though a failed send still counts. Since m_lastPing starts at its default value, the first Poll after acknowledgment pings at once. Pings are never sent while still Announced or after Unavailable, because Poll only pings in the Acknowledged state.

The host lookup belongs at connect time. A name missing from /etc/hosts gives liblo an address it cannot use, and every send after that would fail. Now that failed sends mean "gone", that would make the manager look dead straight away. I would rather refuse it up front with getaddrinfo on the manager's host and port. The message should name the host and the URL, and Thumper then runs without a session, as it already does for a malformed URL.

Two smaller changes go with this. First, an open that returns an error can still hold the session, for example when a damaged file is replaced by a new one. Saves must keep working, so m_bSessionOpen is set when the reply is ok or when bSessionHeld is set. NsmReply::Ok sets that field, and Error leaves it false. Second, an open may switch to another session that has never heard our GUI state. SetGuiShown therefore gets a flag that sends even when the cached value is unchanged. The app uses it after open to restore the saved visibility and report it.

Tests, against the fake server's new ping controls, should check these cases. Pings flow once the client is acknowledged. With answering on, ManagerGone stays false. Switching answering off after some answered pings makes it true after the set number of Polls. A server that never answers pings never makes it true. Connect returns null for an unresolvable host. SetGuiShown with the flag resends an unchanged state.